Computing the duration of a fragmented file can take a very long time when a fragment header declares a track run of around four thousand million samples that has no per-sample fields. The fuzz target has produced such files. The duration is meant to be a quick pass over the fragment headers, so such a file should be handled promptly, either with a result or by being rejected, and never by a long stall. The new fuzz-found files should be read without fault.

Today parseFragment reads each run header with readRunHeader and then loops run.count times. Each time round it takes the default duration, or reads a 32-bit duration when flag 0x100 is set, skips the rest of the per-sample bytes, and adds the duration to total. When run.perSample is zero, the reader consumes nothing in that loop, so no short read ever stops it. A 32-bit count can therefore make it spin four thousand million times before the existing check against 1 << 40 ticks is ever reached. When per-sample fields are present, the data itself limits the loop, because the reader runs out of bytes. So the case that needs fixing is only the empty-field one.

For that case I compute the run's contribution in one step, run.count multiplied by defaultDuration in 64 bits. Both factors are 32-bit, so the product fits. I also check total against the tick limit after every run rather than only at the end of the track fragment. Otherwise many huge runs in a row could add up to enough to overflow total. The limit moves out of the function into a named constant, and the final base and total check uses that same constant.

The tests should call fragmentedDurationMs on every fuzz-found file before readableLength, whose result is not checked for the two new files (their viewEndsAt is -1). I also need to update the comment on the fuzz-found cases.